The etc command prints centre coordinates with only 15 significant digits. For triangles far from the origin, say near 1e6, that leaves roughly 1e-9 of precision, so the printed x and y no longer read back as the doubles the program computed. Scripts consuming the CSV lose accuracy. Printed coordinates should round-trip exactly while keeping short values short.

Today zentrenSchreiben formats each coordinate with ZahlText, which defaults to 15 significant digits. Fifteen digits do not always identify a double. Near 1e6 the last printed digit sits around 1e-9, while neighbouring doubles are much closer than that. I want a formatter in the same style as ZahlText, with the same "undefiniert", the same exponent form and a choice of decimal separator, but with only as many digits as round-tripping needs. Just raising the count to 17 everywhere would make 0.1 come out as a long string of noise.

My plan is to get the shortest round-trip digit count from std::to_chars in scientific form and take at least 15. Then I format with ZahlText at that count, read the result back with from_chars, and add digits until it matches, stopping at 17, which always suffices. I retry because ZahlText rounds differently from to_chars, so values just below a power of two can still miss. Zero and non-finite values go straight to ZahlText. The decimal point is replaced with the separator only after the check. Tests should cover fixed outputs like 0.30000000000000004 and 1000000.3333333334, sweeps with nextafter confirming exact readback and that no shorter form beyond 15 digits works, and etc CSV coordinates reading back at large offsets.